When a long-running task's wait window appears, pressing its 取消 button does nothing. The window shows up after a delay, but the work is not cancelled, the window never switches to its "cancelling" state, and in abandon mode the caller is not released. Users are stuck until the work finishes by itself. Pressing 取消 should take effect as soon as the window is visible, including when it is pressed right after the window first appears.

In `WorkWait::waitFor`, the `cancelRequested` handler is connected at the top of each pass of the `while (!watcher.isFinished())` loop, and only if `window_` already exists. But `window_` is created inside the `tick` timeout, which runs inside `loop.exec`. The only calls to `loop.exit(1)` come from the watcher's `finished` or from the cancel handler itself. So in the pass where the window is made, the loop never returns before the work finishes, and nothing ever connects to the window's signal. The per-pass connect and disconnect only looks right. What 取消 needs is a connection that exists from the moment the window exists.

So I'll define the cancel lambda once, before the timer starts, and connect it to `cancelRequested` inside the tick handler, right after `ServerWaitWindow` is constructed and before `show()`. A click handled in the same event-loop pass then reaches `control_->cancel()`. The connection's context is `&loop`, so it is cleaned up with the loop, and the manual disconnect can go. I'll also add `!abandoned` to the loop condition. If cancel fires in abandon mode, the loop must not re-enter `exec` even in the unlikely case that the exit gets lost. A test should run work that outlasts `kWorkWindowAfterMs`, trigger `cancelRequested`, and check two things: the control is cancelled, and with `WorkCancel::Abandon`, `waitFor` returns promptly and reports the abandon. In the other mode, the window should show the cancelling state while waiting continues.